The rulers' page bands should line up exactly with the caret's page as the view draws it. The vertical ruler sits below the horizontal one, so its pixels are not the window's. Any offset between its band and the page misplaces the margin markers the user drags.

Each ruler is its own widget. The vertical one starts some distance down the window, below the horizontal ruler. The page corner the view draws comes from DocToClient, which works in the window's client coordinates. So the ruler state has to turn that corner into the ruler widget's own pixels. That means taking away the ruler's origin in the window, which its host can probably report through something like OriginInWindow. If a ruler reuses window pixels as its own, its band ends up shifted by that origin, most visibly on the vertical ruler. Drag autoscroll raises the same question: a pointer given in window pixels has to be turned into the ruler's pixels before testing whether it lies beyond the ruler's ends.

The test should pin down both axes against the view itself, not against fixed numbers. It opens a document and places the caret on page index 1, so the page is not the first one. It takes that page's corner through DocToClient. It then maps each ruler's PageBand edge, Left for the horizontal ruler and Top for the vertical one, into the view with mapTo, and expects both to match. I also assert that the vertical ruler's y position is greater than zero. Without that, a layout with no offset would let the test pass by accident.